Two client-side problems need fixing. First, when the server closes an idle kept-alive HTTP connection, the client's next request can fail. The client then sends it again on a fresh connection even when it was a POST that the server may already have applied, so it may run twice. Stale connections should be noticed before use, and requests that are not idempotent should never be repeated once sent. Second, a WebSocket client owner gets no word when the connection ends. The owner should be told through `set_close_handler`, on the main loop, so it can reconnect. Connections it ended itself through `stop()` or a new `connect()` should not be reported.

Today the HTTP request loop checks whether `stream_` has an open socket and reuses it if so. If the read then fails with end of stream, eof, connection reset or broken pipe, the parser has nothing, and this was the first try, it loops once more on a new connection. The method is never considered. So a POST that reached the server, was processed, and then lost its answer to a close gets sent a second time. The retry exists to cover servers that drop idle keep-alive connections, but it also covers cases where the request really was delivered.

I want to narrow the retry and also make it rarer. A retry is safe only if the server cannot have acted on the request. That holds when nothing was written, judging by the byte count the write reports, or when the method is one whose repetition changes nothing: get, head, options, put or del. I'll keep that set in a small `idempotent` helper next to the other free functions and require `written == 0 || idempotent(...)` in the retry condition. Post and patch that were actually written then fail as a network failure, not a silent double send.

To avoid most of those failures, I'll check a kept connection before reusing it. A server that closed while idle has left an end of stream, an error or stray bytes on the socket. A non-blocking one-byte `message_peek` receive shows this without waiting, because only `would_block` means the connection is quiet and still open. Leftover data in `buffer_` also rules reuse out, since those bytes answer nothing we asked. A failing check disconnects and connects fresh, so it counts as a new connection, not a reused one. I prefer this peek to a fixed idle timeout, because the server's timeout is unknown. It doesn't remove the race where the close arrives after the peek, and that race is why the method check is still needed. One thing to confirm is that switching the socket to non-blocking mode doesn't disturb the asio operations that come after.

On the WebSocket side, the connection's read loop closes the socket when frames stop and then does nothing more, so the owner cannot tell when the link is gone. I'll add `ended`, called at the end of `read_loop`. Under the mutex it compares `connection_` to the finished connection, clears it, and takes a copy of `close_handler_`. Outside the lock it calls that handler through `guarded`, as is done for message handlers. Copying the handler as a shared pointer lets it replace itself or call `connect()` again.

`stop()` must change for this to work. It has to exchange `connection_` for null under the lock before closing. Then `ended` finds a mismatch and stays quiet, and `connection()` is null right after `stop()` returns. A connection replaced by a later `connect()` fails the same comparison, as the interface comment promises. The batch channel's reconnect-on-restart behaviour can probably build on this.

Tests should use the raw server's request log. After "/idle-close", a following POST should go out on a new connection and be logged once. A POST whose connection is dropped unanswered should fail, not be retried, while a GET in the same spot should succeed on the second connection. For WebSocket, a server-side close should fire the close handler once with `connection()` already null, and `stop()` should fire nothing.